The main window's new chart toolbar and views need automated GUI coverage. This covers zooming, saving and copying the chart image, the legend, band-label and wavelength-axis toggles, the cursor readout, the line-gap shading and the user guide. Today the Qt test runner exercises startup, parameters, plots, power, menus, CLI, desktop, physics and columns, but nothing runs tests for these chart views. A regression there would go unnoticed.

The Qt test runner's main registers the data file types and creates a zqApplication. It then iterates over a fixed list of factory functions: MakeStartupTests, MakeParameterTests, MakePlotTests, MakePowerTests, MakeMenuTests, MakeCliTests, MakeDesktopTests, MakePhysicsTests and MakeColumnTests. It runs every QObject each one returns through QTest::qExec and counts the failures into the exit code. A test suite only runs if its factory is declared here and listed in that loop. The chart toolbar and views that Form1 is gaining therefore have no way in.

I'll declare MakeViewsTests beside the others and append it to the list. I'm not folding the checks into an existing group such as MakePlotTests or MakeMenuTests, because the views have their own source file and state (legend, band labels, wavelength axis, readout, coverage label, user-guide dialog) and deserve their own suite. The factory itself lives in another file that still needs to be written. Those tests should pin down that each toggle action changes the chart and that the readout and coverage labels update. Settings round-tripping of the view flags is already covered separately.